Channels written to the guide database carry only their nid/tsid/sid, so they have no readable name. Each stored channel should get its broadcast name in UTF-8, including channels that only receive events as alias targets, so that guide viewers can show proper channel names.

Right now StoreEvent cuts sid, tsid and nid to 16 bits, gets a channel handle through the library's channels_add, and adds the title. The channel entry's name, which is ISO-8859-1 and at most 15 bytes, never reaches the database. The database library is getting a call that records a channel's name, so ExportLibrary needs a matching entry. It belongs right after channels_add, and the real and fake library tables both have to list it in that slot. When storing, I pick the name this way. If the ids are the event's own channel, I use that channel's name. Otherwise I look through the channel table for an entry with the same ids and a non-empty name. If there is none, which happens with an alias target that has no entry of its own, I fall back to the event's own channel name.

I always convert the name with isolat1ToUTF8, whatever ConvertToUTF8 says, because names are database metadata. Each byte takes at most two in UTF-8, so a buffer of twice the name size plus one is big enough. If conversion fails, I skip setting the name. An empty name keeps what the file already holds, so a channel without a name does no harm. Tests should pin down the call order, with channels_set_name right after channels_add. They should check the name a title's channel has when the title is added, the alias onto a named channel getting that channel's own name, and a Latin-1 byte such as ñ coming out as UTF-8. The header comment for StoreEvent needs to describe the naming too.